Reading an output's configuration from a file gives the caller too little to go on. The module's setters say whether they accepted each value, but the reader drops that answer. So the call reports success whether every value was applied, some were refused, nothing was written, or the channel was skipped for its noQNL flag. A caller that wants to tell the user "applied", "partly refused" or "skipped" cannot do so today. I want the read to report how many values were accepted and refused, and whether the channel was skipped. Existing callers must keep working unchanged.

Each setter on MODULE_SYSTEM_CONFIG and MODULE_USER_CONFIG already returns bool. The member-pointer types make this plain: the delay setter type and GainSetter are both bool (…)(uint16_t). Yet ChannelReader throws the results away. The integer, volts and amperes helpers take std::function<void(...)>, so every lambda calls a setter and discards what it returns. The direct calls to setExponent, setFlags and setErrorAction drop their results too. Only the ugain/igain path looks at the answer, and only to return early. readOutputConfiguration then returns true in every case that gets past the missing-node check, and it also returns true when the channel is not configurable. The cause is simply that nothing collects the setter results.

I want one place that records each result, so I will give ChannelReader a reference to an OutputApplyCounts and a small tally(bool) method. An accepted value increments written and a refused one increments refused. The helpers change to take std::function<bool(...)> and pass what apply returns to tally. That means every lambda at the call sites must now return the setter's result. integer is static today, so it becomes a const member like volts and amperes, because it needs counts_. The reader stays const: tally changes only the struct it refers to, not the reader. The direct setter calls get wrapped in tally. The ugain/igain branch keeps its early return, but it tallies the result first, so a refused gain is counted rather than silently skipped.

I considered having readOutputConfiguration return false when any setter refuses. I rejected it because false already means "channel absent" or "node missing". It would also blur "nothing in the file for this channel" with "the module said no". Counts keep those cases apart. written at zero shows a read that applied nothing, and refused above zero shows a partial refusal. Whether a setter reports true for a value equal to the one already held probably depends on the setter, and I will check that before I describe what written means exactly.

The counts parameter is an optional pointer so existing callers need not change. When it is null, the tally goes to a local that nobody reads. I reset the counts at the start, so reusing one struct across channels cannot carry values over. The not-configurable branch sets notConfigurable and still returns true, which keeps today's behaviour for callers that ignore the counts. The early false returns leave the counts at zero, and that matches "nothing was attempted".

Outside this function, the declaration of readOutputConfiguration needs the new parameter, probably with a null default. OutputApplyCounts needs a definition with written, refused and notConfigurable. Any caller that wants to report results will have to pass a struct and read it. I still need to check which callers exist and whether any of them should surface a refused count to the user.

Tests should cover several cases. Load a file whose values all apply and expect written to equal the number of setter calls the read makes, with refused at zero. Give a value the module rejects and expect refused to rise while the other values still apply. Read a channel flagged noQNL and expect notConfigurable, with no values counted. Run the same read twice with one struct and confirm the counts were reset. Pass a null pointer and confirm the read still returns the same result as before. On a WDX controller, check that a refused gain is counted once.